The flow layout can only start each line at the left edge or centre it. Dialog action buttons are expected to sit flush with the right edge, even when long labels wrap onto a second line. Lines should be able to end at the right edge.

Today `FlowLayout::arrange` reads only `Qt::AlignHCenter` from `m_lineAlignment`. When it is set, it offsets each line by half the leftover width, clamped at zero. Anything else, including `Qt::AlignRight`, falls back to starting at `rect.x()`. A form dialog that puts its buttons in a flow layout would therefore get them left-aligned. That is wrong for a dialog's action row, and it is wrong on every wrapped line too.

I'll compute the free space once per line as `std::max(0, rect.width() - width)`. The line then starts at half of it when centred, all of it when `AlignRight` is set, and zero otherwise. Centring is checked first, so it still wins if both flags are set. The clamp keeps an overlong single item pinned to the left rather than pushed out of the rect. The header comment must mention the new option. A test should check that with `AlignRight` each line's last item ends at the rect's right edge, including the second line after a wrap.